The program's configuration pages still cannot be opened. Today the main window's commands and keys for the basic configuration (F4), the injector configuration, the MAP sensor page and the V-engine adjustment page do nothing, because no window is ever created for them. The editors for these pages now exist, so they should be registered with the program. The commands would then open them modelessly, with their combo boxes filled, like the other windows that already work.

ProgramWindowRows is the program's table of windows. Each row names a window, may give a factory, a help context number, and optionally a combo-fill function and a further number. Today only FPresentacion has a factory. FConfiguracion, FConfiguracionInyector, FConfiguracionMAP and FAjusteMotorEnV have empty factories, so their commands are taken but show nothing. I'll include the four editor headers and put Factory<T>() in those rows, keeping each help number as it is (2, 4, 5, and none for the V-engine page). The basic and injector pages have combo boxes whose item lists depend on the language. For those I also pass FillCombosOf<T>() plus the trailing number, 4 for the basic page and 1 for the injector page. Probably that number tells the table how the combos are refilled, and I still need to check that against the WindowRow definition. The MAP and V-engine pages get only a factory. I'm not registering the other rows yet, because their editors don't exist.

The existing test that expected F4 and MBBasicConfigurationClick to do nothing has to change. F4 should now show exactly FConfiguracion. F3 (the oscilloscope) and the remaining handlers should still show nothing. An end-to-end test should cover the new pages against the simulated ECU. It should check that edits reach the ECU, that Cancel restores them, that the open pages share one re-read per link-up, and that the combos refill when the language switches with the basic page open.